The "check the bytes are well-formed UTF-8, then parse, then treat a JsonParseError as no result" step is copied into several readers: agent config, launcher config and answer bodies. Each copy can drift from the others. I want one shared behaviour for reading JSON from bytes we don't trust, so every reader rejects bad input the same way.

Right now read_answer_body returns an empty JsonValue for a blank body. Otherwise it checks java::utf8_is_well_formed, calls parse_json_utf8 inside a try/catch on JsonParseError, and returns nullopt on either failure. A parsed value that is not an object becomes an empty JsonValue. read_agent_config and the launcher's read_object follow the same pattern with parse_json_object_utf8. I'll put two non-throwing wrappers next to the readers in the JSON reader module, one per reader, and declare them in the header with <optional>. The callers can then stop including text/utf.hpp, and the launcher can drop its local helper and its json_parse_error include.

In read_answer_body the non-object check has to be guarded, so that only a real value gets downgraded to empty while nullopt passes through unchanged. Tests should pin down four cases. A blank body gives an empty value. Malformed UTF-8 gives nullopt. Invalid JSON gives nullopt. A top-level array or scalar gives an empty value and not nullopt.